The player test for playing to the default device in real time is spread across two small helpers. One sets up a throwaway HOME whose ALSA config points "default" at a file sink. The other writes files into that HOME. As a result the test reads HOME back from the environment, and it also writes a junk file to disk only to check that a bad module is rejected. I want the test to be self-contained and easy to follow. It should always clean up the directory it created. It should also cover rejecting junk data supplied from memory rather than from a file.

Right now the test calls UseFileSink(), which builds a per-process directory under RODI_BINARY_DIR/player-test. That function writes a .asoundrc there mapping pcm.!default to a raw file sink, points HOME at the directory, clears ALSA_CONFIG_PATH and XDG_CONFIG_HOME, and returns the sink path. WriteFile() then joins getenv("HOME") with a name to write the tune and a 64-byte junk file. At the end, cleanup runs fs::remove_all(getenv("HOME")). Each helper has one caller, and the link between them is hidden in an environment variable. Cleanup also relies on nothing else having changed HOME in the meantime.

I plan to inline the setup into PlaysToTheDefaultDeviceInRealTime and keep the directory in a local `home` path. The sink and tune paths come from `home` directly, and teardown removes `home` rather than whatever HOME now holds. I could keep UseFileSink and have it return the directory, but with one caller a helper adds indirection for no gain. Having the paths next to the assertions makes the test read from top to bottom. ReadFile stays because it is a generic utility.

For the junk case I will stop writing junk.mod. Instead I pass the 64 'x' bytes through the memory form of MusicLoad, with the first argument 1, the buffer pointer, offset 0 and length junk.size(). Rejecting bad data is still checked, and now the in-memory load path is covered too. The file path is still exercised by the real tune load. I need to make sure the memory flag really is a nonzero first argument and that a length of 64 goes through the same validation. If the memory path accepted anything, or failed for some unrelated reason, the assertion would pass for the wrong reason. That code still needs a look.

Ordering matters. The environment has to be set before Api is constructed, in case the library reads the ALSA config at load or init time. I will move `const Api api;` after the HOME setup and the tune write, so the library is loaded once the fake home is in place. The tune is written with std::ofstream(...).write using std::ssize(tune) for the signed count. The ofstream for .asoundrc is a temporary, so it flushes before anything reads it. The tune's ofstream is also a temporary and is flushed before MusicLoad runs.

The test itself must still hold the same things. GetVolume is -1 before init and 100 after a no-sound init. MusicPlay fails without a loaded tune. Junk fails to load while the real tune loads and plays. Output lands in the file sink, and GetVolume goes back to -1 after Free. Removing `home` at the end should leave nothing behind under player-test for this pid.